The ad-network config test sets an environment variable by hand and clears it with a bare unset at the end. Whatever value the test run had is lost, and the variable stays changed if the test ends early. Later tests can then see it. The test should leave the environment as it found it.

Today the test in AppConfigAdNetworkTest calls setenv for the QumiAppId variable and checks that the value is read. It then sets the variable to an empty string and checks that the fallback is used. Finally it calls unsetenv before testing an AppConfig::Override. The unset does not restore anything: if the variable was already set for the run, that value is wiped. Any early exit, such as an exception or a later fatal assertion, skips the cleanup entirely. The channel-override test in the sibling test file does the same thing, so I move both to the same scoped helper, kit::ScopedEnvironmentVariable.

Writing manual save-and-restore code in each test would repeat the same fragile pattern. A scoped object ties the cleanup to scope exit, and I expect it to put back the earlier value or absence; I'll check that it does. Calling set("") keeps the empty-counts-as-unset check. I drop the explicit unset before the Override check, because an override should win whatever the environment holds; the test now quietly covers an override against an empty variable. With no direct setenv calls left, the cstdlib include can go.